Values that a user types into a metadata field, or that come in on import, are read only as far as the leading digits go. "12abc" is taken as 12, "4e+06" or "0x10" are read as numbers, and a decimal comma such as "156,5", which Russian users type, is not read as 156.5. Each value should be read whole, in plain decimal notation with a point or a comma, and refused otherwise. Decimals should stay exact rather than pass through a double. Otherwise bad input is stored silently as a wrong value.

Today the converters read typed text the way "%lf" does. ScanDouble calls strtod_l in the C locale and fails only when no number starts the text, so trailing garbage is dropped, and exponents, hex and "inf" are all accepted. The value then goes to DoubleToRational as a double, so a typed "156.5" is rounded through floating point before it becomes a pair. The GPS coordinate reader also stops at the first token that does not parse and ignores any part past the third. All of this comes from the same prefix-scanning approach.

I want two strict readers in CNumbers for values that are typed or imported. ReadWholeInteger takes an optional sign and decimal digits, checks the result against an inclusive low and high, and does nothing else. ReadPlainDecimal keeps the sign, all the digits as an integer, and the count of digits after a single point or comma, so the caller can build an exact rational. I could keep strtod and also check that the end pointer reaches the end of the text. But that would still accept exponents, hex and infinities, it would not accept the comma, and the value would not be exact. Both readers leave `out` unchanged when they fail, and callers depend on that.

The edge cases need care. "010" is ten, not octal. "+42" is valid. The bounds are inclusive, so 65535 passes and 65536 fails. A lone "-" fails, and so does a string of digits too long for any integer. Leading or trailing blanks fail, so callers such as ParseGpsAltitude have to trim first. "5." and ".5" are both valid, while "," alone and "1,5.5" are not. The decimal reader refuses more than 18 digits once leading zeros are skipped, so a long run of zeros before "1.5" is still valid. The GPS callers change along with the readers: altitude with its unit suffix, timestamp fields, and coordinate parts. A new DecimalToRational turns the plain decimal into a pair.

The tests should be table-driven. They seed the output with a sentinel (77 or 99) so that each refusal also shows the output was left unchanged. Each accepted case should check the sign, the digits and the decimal count separately.